A command whose usage text lists grid and maxrects packing options, plus a --scale option, does not accept pack's atlas-page encoding options: --image, --webp-quality, --premultiply and --bleed. Users cannot control how its output pages are encoded, as they can with pack. It should accept these options and document them like pack does.

buildOption decides which options belong to the shared build set. Right now it covers format, data, layout, trim, dedupe, padding, extrude, pot, max-size, multipack, scale, names, check and watch, but none of the encoding options. The usage text from commandUsage for this command ends at --scale. So pack's --image, --webp-quality, --premultiply and --bleed are probably rejected or ignored here. The simplest fix is to add those four names to buildOption, so they flow through the same path as the other pack options, instead of writing a separate check just for this command. I also extend the usage string with one entry listing them as "the atlas pages' encoding, as pack takes them", matching the wording of the grid/maxrects line.

Other things still need a look. optionApplies may gate each option per command, so the new options have to be allowed for this command there. Value-taking options (--image F, --webp-quality Q) need their arguments parsed, and the encoder has to actually receive the settings. A test should check that this command accepts each of the four options and that the WebP quality setting reaches the written pages.